Several places in the game make asynchronous D-Bus calls and read properties, and each one writes the same boilerplate itself. That covers the pending-call watcher with its cleanup, building an org.freedesktop.DBus.Properties Get message, and unwrapping the variant in the reply. The portal desktop source, the close-animation probe and the app scope each carry their own copy. Working out the game's own portal app id also chains the same three cgroup helpers in two places. These copies should be shared so that they cannot drift apart. Behaviour should stay as it is today.

Today the portal desktop source keeps a private whenAnswered in its anonymous namespace. It wraps bus.asyncCall in a QDBusPendingCallWatcher parented to the context, connects finished, deletes the watcher later and hands watcher->reply() to the callback. CloseAnimation builds the same watcher by hand and has its own propertyGet. AppScope::join does the watcher dance a third time and checks watcher->isError(). When askBackendsWhetherTheyAsk asks each backend for the Screenshot interface's "version", it builds the Properties.Get message inline and unwraps qvariant_cast<QDBusVariant> on argument 0 itself. getReady and AppScope::join both spell out portalAppIdFromUnit(userUnitFromCgroup(ownCgroup())).

I plan to move the async helper and the property helpers into a shared components header, under a dbus namespace. That gives dbus::whenAnswered, dbus::propertyGet and dbus::propertyValue. I am promoting this file's local whenAnswered, because CloseAnimation and AppScope need the same thing. In this file a using-declaration keeps the existing call sites unchanged, and the QDBusPendingCallWatcher include goes. For the app id, a small ownPortalAppId() next to ownCgroup() replaces both three-call chains.

Edge cases need care. The old version read used arguments().value(0), so an error reply or a missing argument produced an invalid variant, toUInt() gave 0, and that backend counted as not asking. propertyValue has to keep that: it returns an invalid QVariant when the reply is not a ReplyMessage or has no arguments. CloseAnimation relies on exactly that check to skip read(). In AppScope, watcher->isError() becomes reply.type() == ErrorMessage, which should be equivalent for a finished call. Parenting the watcher to the context must stay in the helper, so that callbacks die with m_context. The tally's unanswered counter still has to drop on every reply, including errors. Otherwise the `then` in askBackendsWhetherTheyAsk never fires.

For tests, propertyGet should be pinned to the right interface, member and arguments. propertyValue should return the inner value for a good reply and an invalid variant for an error reply or an empty argument list. ownPortalAppId should equal the old chain for a sample cgroup. A backend version of 2 or more should make `asks` true, and an error from one backend should not block the final callback.